Each of the typesetting tests that need DejaVu fonts checks for itself whether the fonts are installed. It does this by testing a hard-coded DejaVu file path, and the font helper repeats the same directory. If the font location ever moves, the skip check and the loader can drift apart, so a test could run without its fonts or be skipped when it should run. There should be one place that decides whether DejaVu is available.

Right now both the headless-frame statement-view test and the model-formulas test call std::filesystem::exists on the full path of DejaVuSerif-Italic.ttf before they build a testing::DejaVuFonts. Separately, the DejaVuFonts constructor builds each font path from the same "/usr/share/fonts/truetype/dejavu/" literal. That makes three copies of one directory. The helper already owns knowledge of which files it loads, so the "are they there" question belongs on that class too. I will give DejaVuFonts a private constexpr directory constant, use it for AddFontFromFileTTF, and add a static installed() that checks the same Serif Italic file. The check has to be static so tests can call it before constructing the atlas.

The header then includes <filesystem>, and I am dropping <cstdio> from it, which probably needs a quick look to confirm nothing there still uses it. Both test files stop including <filesystem> and use the one-line skip. The skip message and the ASSERT_TRUE(dejavu.ok()) behaviour stay the same. installed() only probes one file, so a partial install still reaches ok() and fails there, which is fine. While touching the statement test I am also rewrapping the long paint_formula line.